The listing reader and the field-line reader each carry their own copy of the same text scanning: what counts as a blank, what ends a line (CR LF, lone CR, lone LF), how a field is cut out, and how a leading UTF-8 byte-order mark is dropped. The header promises that both read fields by one rule, but nothing holds the two copies together, so a fix in one can quietly miss the other. I want both readers to share a single way of walking the text. What they accept, reject and report should stay exactly as it is, including the line numbers in their messages.

Today ListingReader keeps a string_view and a position of its own. It strips the byte-order mark in its constructor and defines its own token, skipBlanks, skipLineEnd and endLine on top of file-local isBlank and isLineEnd. FieldReader in field_lines has the same helpers almost line for line. There is one real difference. The listing's skipBlanks counts the line ends it passes, through endLine, because the drawn reading reports line_ + 1 as the first unplaceable line. The field-line version just steps over them. The strict loop in both files also has the same inner loop: skip blanks up to the line end, keep the first few fields, count them all.

I'll move all of this into a small cursor that both readers hold instead of text_ and pos_. It will strip the mark when it is built and offer atEnd, skipBlanks, field, skipToLineEnd, skipLineEnd and lineFields. I'd rather not give the listing reader a separate counting variant, so skipBlanks returns how many line ends it passed. The listing adds that to line_ and field_lines ignores it. skipLineEnd returns whether it consumed anything. That covers the old endLine, which only counted a line when there was something left to skip, and the drawn loop increments line_ only when skipLineEnd returns true. lineFields fills whatever fixed room the caller gives it, two slots for a listing and format.width for a record, and returns the full count so the "too many fields" checks still see it. It has to accept both a plain array and the vector field_lines keeps.

Edge cases need care so the line numbers and counts come out the same. CR LF must count as one line end in skipBlanks, the same as skipLineEnd's two-character step. A lone CR or a lone LF each count as one. A last line without a line break must not be counted by the drawn reading, which matches the old pos_ < size guard. In strict mode line_ is incremented before the fields are read, so it names the line being read, and that order stays. When a line has more than two fields, fields[0] and fields[1] must be the first two and count the total. Blanks are every byte of code 32 or less, compared as unsigned char, so bytes at 0x80 and above stay inside fields.

Alongside this, the field_lines header comment should say that both readers walk the text with the shared cursor. log_file's LogReading and wavelet_file's WaveletReading are the same struct under two names, and WaveletReading calls its limit maxRows. I'll fold them into one RecordReading next to FieldRecords. The consumer notes move onto parseLogFile and parseWaveletFile, and the wavelet text then says maxRecords. Every caller that builds either struct still needs a look, and probably so do the builds, which must pick up the new source.

Tests should pin the reported line for an unplaceable value after blank lines ending in CR LF, lone CR and LF, with and without a byte-order mark. They should also cover a strict listing line with one field and one with three, a file with no final line break, and a wavelet file read by tokens while any character is left, where a trailing line break still gives a last (0, 0) pair.